The progress dialogs print their numbers with no decimals, so small values, such as a fluence of 0.26 or 0.05 ×10¹⁵ at/cm², show up as "0" and the display stops being informative. Small values should show meaningful digits, very small ones should go to scientific form, and zero should still read plainly as "0".

Today progressNumber sends non-finite values to "+Inf", "-Inf" or "Nan". It uses "%.0E" when the absolute value is 1.0e6 or more, and "%.0f" for everything else, with v == 0 forced to 0.0, probably to avoid "-0". That means any magnitude below 0.5 rounds to "0". I want the number of decimals to grow as the value shrinks: one decimal below 1, two below 0.1, three below 0.01. Below 0.001 it falls back to the same one-digit scientific form used from 1e6 up. Zero needs its own branch that prints "0". Without it, zero would land in the a < 0.001 branch and come out as "0E+00". Checking v == 0 first also covers -0.0. Large values and non-finite values behave as before.

The test should pin down each band through ShowInfo1. It should check 0 giving "0", 2.4e6 giving "2E+06", 0.26 giving "0.3", 0.05, 0.0042 giving "0.004", and 0.0002 giving "2E-04". The extra calls pump events, so the pump counter has to be adjusted. I'll also rewrite the function's comment to describe the bands.